The AVX-512 spread path for 32-byte blocks spends more instructions per block than it needs to, and several of them sit on the chain that the next block waits on. Finding count bytes goes through the full value decode of the stream bytes before the byte before each count is compared. The check for runs too long to spread is slower than it could be. And the source search repeats work at its first level that is the same for every output byte. The output and the fallback to the AVX2 step must stay exactly as they are; only the per-block cost should fall.

Three spots in the spread step cost instructions without changing the result. In SourcesOf, every output byte starts its binary search from the same first_probe (32 + 15). At level 0 the loop subtracts halves[0] from that constant and then adds steps[0] where the probed byte is not above `where`. That subtraction always gives the same value, 32 + 7, so I can keep it precomputed in SpreadConstants next to first_probe. The first level then becomes a single permute, compare and masked add, and the loop runs only levels 1 to 4, so the unroll pragma drops to 4. halves[0] is no longer read, but the constant setup loop still fills all five entries. I leave that alone so the per-level tables keep their indexing by level.

For count_marks, SpreadBlock32 loads the 32 bytes starting one before the block through LoadValues32 and compares them with zero. As I understand it, a zero value there stands for the escape byte 0x80 in the raw stream. If that holds, comparing the raw Load32 bytes with 0x80 gives the same mask and takes the decode out of the path. I still need to check LoadValues32 to confirm that 0x80 is the only raw byte that maps to zero. If any other byte also decodes to zero, the marks would differ. The mask that clears byte 0 stays, because a block never starts on a count.

The long-run check currently uses a saturating subtract of kLongestSpreadRun and then a vptest against all ones. I can replace that with a saturating add of 127 - kLongestSpreadRun followed by movemask. A run above kLongestSpreadRun then reaches at least 128, which sets the sign bit. A run at or below the limit stays at 127 or less. Saturation at 255 keeps the sign bit set for the largest runs, and non-count lanes are zero after the AND, so they stay clear. This only works if kLongestSpreadRun is at most 127. I need to look at its definition and probably pin that down with a static_assert next to it, since otherwise the margin wraps as a char. The check still runs before any 512-bit work, so long runs still go to the AVX2 step without starting the wide unit.

I could instead fold the first level into the loop with a special case, or keep the subtract and hope the compiler hoists it. But probe is a loop-carried variable, so the compiler only sees the constant if it peels and folds the first iteration. Writing out the first level myself makes the saving certain.

Tests should show that the spread output is byte-for-byte unchanged on blocks whose counts sit at every position from 1 to 31. They should also check that a run of exactly kLongestSpreadRun takes the 512-bit path and that kLongestSpreadRun + 1 and 255 return false. Finally, the byte after a stream byte of 0x80 should be marked as a count while neighbouring values are not, comparing against the AVX2 or scalar result.